Screens are built by a free function that gets only the shared application services. They have no handle to the main window that owns them, so a screen cannot ask the window to do anything. The system-status and RAM screens also cannot share state. I want every screen built with a reference to its main window, and the screen contract tests updated to build screens the same way.

Today the free function `CreateScreen(ScreenId, AppServices&)` switches on the id. It hands each `frm*` screen only the services, and `frmKernelSettings` also gets the kernel bridge when one exists. `ChildScreen` stores just `m_services`. The fix is to make screen creation a method on a small object, `ProgramScreens`, built from the services. It holds what outlives any single screen, such as a shared `m_memory` passed to `frmSystemStatus` and `frmRamConfiguration`. Its `Create(id, IMainWindow&)` passes the window into every screen. `ChildScreen`'s constructor then takes `IMainWindow&` and keeps `m_mainWindow`. The alternative of adding a parameter to the free function would still leave nowhere to keep shared state, so I prefer the object.

The `ScreenId` enum moves into its own header so `ChildScreen` only needs a forward declaration of `IMainWindow`. The `KernelSettings` case must still return null when `kernelBridge` is missing. In the contract tests, each case now makes a `test::FakeMainWindow` and calls `ProgramScreens(env.services).Create(...)`. The checks stay the same: the normal-mode page contract, the backup-list contract, and that the wizard's `Form_Load` sets tuning to the first profile. `frmMain` and the test rigs probably need the same update.